The download code calls the same thing "folder text" in one place and "folder" in another, while the window's box is the download folder box. A reader has to work out that these are all the same value. The download folder should have one name everywhere, from the box through to the download functions and their comments.

Today the window reads downloadFolderBox into a local named folder. It passes that through downloadOnce and downloadBesideTheWindow as folder, and it reaches platform::downloadImages as folderText. downloadImages calls downloadFolder(folderText), which trims the value, makes it end in "/" and returns nothing when it is empty. So "downloadFolder" names the cleaned path, and the raw value the user typed has two other names. I want the typed value to be downloadFolder everywhere. That frees the name, so the cleaning helper becomes downloadFolderPath, which says plainly that it returns the path it derives.

The change is a rename only. Behaviour stays the same: the trimming, the empty check and the NoDownloadFolder failure all remain. Besides the parameters, I have to update the header declaration and comments ("only when the download folder is left empty"), the window's member declarations and the local in download(). Any other callers of downloadFolder probably need a look too. No new test is needed, but the existing tests for the empty-folder failure and the trailing slash should still pass under the new name.